Before each request, the line-settling step waits only about one and a half byte-times of quiet, even when it has just thrown away leftover input. If a device paused partway through a faulty reply, the rest of that reply arrives after the next request goes out and gets taken as its answer. After leftovers are dropped, the line should stay quiet noticeably longer, so a faulty reply can finish and be cleared first.

Right now settle_line loops while bytes_waiting reports input. Each time it discards stale input it updates last_arrival and last_input_seen to now. It returns true once the quiet time reaches kQuietLineSeconds, which is 1.5 × kByteSeconds (10 bits at 38400 baud), or once the reply timeout runs out. Otherwise it idles for whatever part of that window is left. That short window is right for telling when a healthy reply has ended, because its bytes come back to back. But once I have seen leftovers, the sender is already misbehaving. It may have stalled inside its reply for longer than a byte-time, and the short window lets the next request start just before the tail shows up.

I want a longer quiet requirement that applies only after a discard has happened in this call. So I'll keep a local needed_quiet. It starts at the short value and is raised to a fixed 2 ms the first time leftovers are discarded. Both the exit check and the idle length use it. If I widened kQuietLineSeconds instead, every request would be slower even on a clean line. The reply timeout still caps the total wait, and kShortestIdleSeconds still sets the minimum idle step. A test should pin down two cases. First, a clean line settles after the short window. Second, when a reply resumes after a pause of more than 1.5 byte-times but less than 2 ms following a discard, that tail is discarded before the call returns.